When the kept last image of a window is read back, a damaged or truncated PPM file can still make the reader reserve a buffer sized from whatever width and height it parsed. Bad files should simply give an empty screenshot. Separately, the image should be kept until the window is destroyed, not merely unmapped.

Right now LastImage reads the magic, width, height and maximum, then sizes shot.rgb from max(width, 0) times max(height, 0) times 3 before checking anything. Only after that resize does it test the magic, the maximum and the size. If the header is garbage, or the stream fails partway through it, the resize still runs with whatever numbers were parsed, which can mean a huge allocation for a file that is about to be rejected anyway. I want to check the stream state, "P6", a maximum of 255 and strictly positive width and height first, return an empty Screenshot on any failure, and only then resize and read exactly rgb.size() bytes. With the positive check in place, std::max is no longer needed, so the algorithm include goes.

The helper that writes the file now waits for DestroyNotify instead of also firing on UnmapNotify. A window that is unmapped before it is destroyed still has its pixmap, so that pixmap still holds its last image. The header comment there and the KeepLastImage comment need rewording to match. Tests should pin down that a truncated header, a wrong magic, and zero or negative dimensions each give width 0. They should also check that a window unmapped and then destroyed still yields its final content.